The compged edit-distance function needs working memory for its dynamic-programming tables, and it has to behave well when that memory is unavailable. When the host's scratch arena refuses an allocation, the function should report "no room" rather than crash or return a made-up distance. If no arena is attached to the task, it should fall back to the task's own memory pool and give back everything it took once the call ends. Equal strings should still score zero without needing any memory. Tests are wanted to hold these behaviours in place.

Compged works out a generalized edit distance, and for that it needs tables whose size depends on the input lengths. The memory can come from two places: the task's scratch arena, which the task exposes through a ZeqScratch with alloc, mark and release callbacks, or the task's pool when no arena is attached. Today nothing checks what happens when either source fails. If a null allocation is not turned into FNC_RC_NOROOM, the function could dereference it or write a distance into the output anyway. I want every failed allocation to come back as NOROOM and leave the result argument untouched.

To test this I can build an arena whose alloc always returns nullptr, put it on task.t->scratch, and call compged on short strings and on 40-character strings that carry a third "I" argument. Both calls should return NOROOM and r should still be -999. Equal strings are the edge case: they should return OK with a distance of 0 and never ask for memory, which probably means a short-circuit before any allocation. The arena pointer I replace has to be put back afterwards so the Task fixture cleans up normally.

For the fallback I set scratch to nullptr and make one warm-up ged call first, because the first call builds a context that stays alive for the task and would otherwise skew the live-block count. After that, a longer comparison should raise pool.allocations() but leave pool.live_blocks() where it was, which shows the scratch tables are freed. Finally pool.fail_always(true) should make compged return NOROOM. That depends on the test host's pool supporting live_blocks, allocations and fail_always, and that support still needs to be checked.